When the program is ended from the tray icon while the file-open dialog is still open, the window under the dialog goes away. The dialog goes with it, because it is a stack object parented to that window, and this can crash or misbehave. Closing the program that way while choosing a file should end cleanly. The dialog should simply answer as if it were cancelled. Callers that wrote into their window after the dialog returned also need to survive the window having gone.

Today getOpenFileName builds a QFileDialog on the stack with the caller's widget as parent, sets it up, and runs exec(). When the tray's quit path tears down the parent window during that nested event loop, Qt deletes the parent's children, and that includes our stack dialog. Back in our frame the object is already destroyed. Reading selectedFiles() from it, or letting its destructor run again at scope end, is undefined behaviour. The cause is the mix of stack ownership and parent ownership.

I'll allocate the dialog with new and hold it in a QPointer<QFileDialog>. Then a deletion by the parent sets the pointer to null and doesn't leave it dangling. I considered giving the dialog no parent to escape the deletion. But the parent is what makes it modal over the right window and positions it, so it stays. After exec() I first store whether it was accepted. If the pointer is null, I return an empty string, which is the same answer as a cancel. Otherwise I take selectedFiles() only when accepted, delete the dialog myself, and build the absolute path as before. The ChoiceFilterModel stays parented to the dialog, so it goes with it either way. The filterSelected connection takes the pointer and needs no other change.

Callers need the same care. DocumentsWindow::Command2_Click writes into Text2 after openFileName returns. If the window was destroyed meanwhile, that write touches freed memory. So it should keep a QPointer to itself and write only if it is still alive. Other callers of openFileName that touch their window afterwards probably need the same check, and I still need to look for them.

For tests, the recording services get a flag that sends openFileName to the real dialog. A test can then open the real dialog, destroy its parent window from a queued call while exec() runs, and check two things. The call returns an empty string, and the caller does nothing after it returns. A plain accept and a plain cancel should still give the file's absolute path and empty text.